A timed round gives no per-press detail to the outside. Other parts of the program should be able to learn when a round starts and ends, and whether it was finished or abandoned. For each judged press they should learn the target, the pressed cell, whether it was right, and how long the player took since the target was named, with paused time left out.

Today GameRound keeps everything internal. judge() compares the grid's HoverText with the title text, bumps the error count on a miss, and on a hit advances the title to the grid's NextTarget(). StartRound() records m_startTime, endRound() clears state, and stopForMainMenu() stops timers. Nothing records when the current target appeared, so reaction time per press can't be derived. I'll declare Qt signals: answered with target number, pressed number, rightness and milliseconds; roundStarted; and roundEnded(bool finished). Signals are better than calling into m_host because the listeners can be any code and the class stays decoupled.

Now() appears to be in days, so I'll convert with a ms-per-day constant and llround. m_targetShownAt is set at round start and after each correct press, not after misses, so a wrong press keeps the clock running. Pause must not count, so I'll record m_pausedAt on pausing and shift m_targetShownAt forward on resume. Tests should pin the right/wrong flag, that ms excludes the pause, and that roundEnded reports true on completion and false on returning to the main menu.